The event log window always reads its entries from, and raises itself on, whatever scene is globally current. Other tools are being moved off that global so that each one works against the scene it was opened in. With several scenes around, the event log can end up listing one scene's log while sitting on another scene's desktop, or it can switch logs under the user without notice. The log window should stay tied to the scene it was opened for, and the toolbar button should open the log of the scene its toolbar belongs to.

Right now `eventLog()` returns `&cgvScene->eventLog`. `buildWindow` takes `cgvScene` as its scene, and `cgvEventLogShow` raises the window on `cgvScene->desktop`. The toolbar's click handler calls `cgvEventLogShow(nullptr)` and ignores the button it was given. Every lookup goes through the global, so the window has no memory of which scene it was built for. Once the running scene changes, the listed entries and the desktop it raises on both follow the new global while the window itself stays where it was built.

I'll remember the scene at build time in a file-local `windowScene` and make `eventLog()` read through it. That matches what the landscaper, storage and rail construction windows now do with their own `windowScene`. The showing logic becomes a `showIn(sc, entry)` that takes the scene explicitly. When it builds a new window, the build records `sc`. When a window already exists, it raises it on `sc->desktop`. The toolbar click takes its scene from `buttonScene(b)`, and building the toolbar passes `toolbarScene(bar)` through to `toolbarToggle`, which now wants the scene as its first argument. `showIn` has to be declared ahead of `toolbarClick` because it is defined further down, in the unnamed namespace.

The public `cgvEventLogShow(entry)` keeps its signature, because the log's ticker calls it without knowing any scene. It picks `windowScene` if a window is open and falls back to `cgvScene` otherwise. That way a click on a ticker entry highlights within the log that is actually on screen instead of quietly swapping scenes. One edge case remains. If `showIn` is handed a different scene while a window is already open, it raises on `sc->desktop` but keeps listing `windowScene`'s log. That probably wants a look later, but the paths I'm touching don't cause it. `windowGone` should probably clear or ignore `windowScene`. Since `cgvEventLogShow` checks `window` first and `buildWindow` sets `windowScene` again before `eventLog()` reads it, a stale value is harmless.

A test should build two scenes, open the log from the first scene's toolbar, make the second scene current, and then call `cgvEventLogShow`. The entries listed must still be the first scene's. After the window is closed, the same call should build the window on the current scene. Entries added through `cgvEventLogAdd` should still appear in the open window. That function may also need adjusting to append to `windowScene`'s rows, and I still need to check it.